Cell drawing keeps its own file-level pointer to the cell world, and something has to set it through a separate setter. Every other host service now comes from the single host object, so this one is an odd exception: tests and startup code have to remember a separate call and reset it again afterwards. The cell world should be read from the host, with scoped overrides in tests. Separately, translucent selection ellipses are slow, because the library calls its blender once for every point. They should be drawn faster and look exactly the same.

Right now the drawing code holds a namespace-level `CellWorld* world`. It is assigned by `SetCellWorld` and read by `GetCellWorld`, and `DrawFigures`, `DrawCell`, `DrawCellGhost` and `DrawSelectionEllipse` all read that static directly. Fixtures call `SetCellWorld(&world_)` in SetUp and `SetCellWorld(nullptr)` in TearDown. That is the same pattern the command queue maker and console maker used before they moved onto `Host`. I want `GetCellWorld()` to return `TheHost().cell_world` and the static to go away along with the setter.

I considered keeping the static and having the host write into it. That keeps two sources of truth, though, and scoped overrides would have to remember to sync them. Reading the host at each use is simpler. Each drawing entry point fetches it once into a local `world`, so the existing null checks (`&& world`, `if (!world) return;`) keep working unchanged. The fetch costs one accessor call per cell, which is fine.

The tests then switch to `HostScope`. A single-field override uses `HostWith<CellWorld*>(&Host::cell_world, ...)`, held in a `std::optional<HostScope>` so it can be emplaced in SetUp and reset in TearDown. The main-dialog fixture already overrides several fields, so it copies `TheHost()`, sets the queue maker, the console maker and the cell world together, and uses one scope for all of them. Order matters here. The scope has to stay alive while the game and view are torn down, so its reset goes after the graphics shutdown. Any production startup that called `SetCellWorld` needs to set the host field instead, and that still needs a look.

For the ellipses, the cost is `ellipse()` in `DRAW_MODE_TRANS`, which goes through the blender per point. The blitters header gains `DrawTranslucentEllipse`, meant to match that output point for point. It returns false and draws nothing for depths or opacities it does not handle. I wrap it in a helper that draws the inner ellipse (radius − 2) when the figure is a selected party member, then the outer one. The inner ellipse is tried first. If it refuses, nothing has been drawn yet, so falling back to the old path cannot double-blend anything. If the inner one succeeds, the outer one will too, because both share the same target and opacity and the first answer holds for both. The second check stays anyway, out of caution.

After the fast path I call `set_trans_blender(0, 0, 0, opacity)` so the installed blender state matches what the library path leaves behind. Code after this may rely on that state. The opaque case goes straight to plain `ellipse()` calls with no mode changes, as before. The fallback keeps the `drawing_mode`/`solid_mode` bracketing. `hover_column` is still set afterwards.

Tests should pin down three things. First, the cell-drawing fixtures should draw figures and fixtures from the host's cell world, and a missing world should still make the ghost pass draw nothing. Second, translucent ellipses, single and selected-double, should produce the same pixels as the library path at each supported depth, and depths the fast drawer refuses should still render through the fallback. Third, after a fast-path ellipse, a following translucent draw should see the same blender.